Loading a record file is slower than it should be in the per-sample loop. Right after the row of individuals is parsed, the code reads it straight back, while the parsing kernel's last stores are still on their way out of the processor, so every sample pays a stall. The wanted outcome is to remove that stall, without changing what ends up in the record set, including when a sample's R0 or lambda cannot be read.

In ReadSampleAfterLabel, once the row of individuals is parsed into row_, the code calls records.StoreIndividuals(s, row_.data()) at once and then reads the R0 label, R0, lambda label and lambda, calling Expect with a message built from Sample(s) on each failure. Reading row_ back immediately means waiting for the row kernel's final stores to leave the processor. The part reader has the same problem with its RecordSet::HeldInRow check, which sits right after NextInt16Row. There I only need to move that check to the end of the condition chain, after the rates, because a failure there simply returns false.

The record file reader is harder, because it matters what the record set holds when a rate fails. Today the row is already stored before any rate is read, and I must keep that. So I store the row after the four rate fields are read. On any field that fails, I store it first and then report the failure. A flag makes sure the row is stored only once, whichever path is taken. A small helper that checks the status, stores the row if needed, and calls Expect with the field's description keeps the four checks short.

A test should load a file whose row reads cleanly but whose rates fail in each of these ways:
- an R0 out of range,
- an end of file before the R0,
- an end of file before the lambda label,
- an end of file before the lambda.

In each case it should check that an error comes back and that the individuals of the row are still in the record set.